The simulated device's identity message only carries bus type, vendor, product and the report descriptor. A host cannot tell whether the simulated interface has an interrupt OUT endpoint. That matters because the kernel sends writes that way instead of as SET_REPORT when the endpoint exists. The identity should say so. Hosts should still accept identities from older simulators, which lack this information.

Right now encodeIdentity writes 'I', the version, a little-endian u32 bus type and u16 vendor and product, and then the descriptor bytes. decodeIdentity rejects anything whose version byte is not kProtocolVersion (1), and it takes the descriptor from a fixed 10-byte header on. I want to add one flags byte after the product, with bit 0 meaning "interrupt OUT endpoint present". I'll bump the protocol to version 2 with an 11-byte header. I'm adding a byte rather than reusing spare bus-type bits because those bits hold real values. A separate message would break the rule that every connection starts with exactly one identity packet.

Decoding has to accept both versions. Version 1 keeps the 10-byte header and leaves interruptOut unset. That is why the field is std::optional<bool>: "unknown" is different from "no". Version 2 reads p[10] and masks with kFlagInterruptOut. The first size check stays against the smaller V1 header, so the version bytes can be read safely. A second check then compares against the header that applies, and also keeps the descriptor-size limit. The encoder writes 0 when interruptOut is empty. The protocol comment, the constants and kMaxMessageSize, which is built from the header size, change in the same step. The simulator sets the flag on adapters from its out-endpoint option. Tests should round-trip a version 2 identity with the flag both set and clear. They should check that a version 1 packet decodes with an empty interruptOut and the right descriptor. They should also check that a 10-byte version 2 packet and unknown versions are rejected.